When the connection drops while the agent's question is on screen, the question stays open. The loss is only handled after someone answers, and that answer cannot be sent. The session should notice the loss while the question is open, withdraw the question with a notice, and continue from there.

Right now `dispatch` pops a batch and handles each record in turn. When a record asks a question, the loop waits on `answer` until the person replies. A connection_error that comes in during that wait sits in the queue. If it came in the same batch, it sits behind the question. Either way it is handled only after the reply, and by then the reply has nowhere to go. I plan to run two things against each other while a question is open: collecting the answer, and a new `watch_for_loss` that takes records as they arrive. Any records it takes go into a `taken_while_answering_` deque, which `dispatch` drains before it pops the queue again, so nothing is lost and the order is kept.

The race has to end if the collection fails, not only if it succeeds, so I wrap it to return its exception as a value. I am not simply dropping the question on loss. The records already taken still need to be rendered. For a loss that is already later in the same batch, `answer` gets a `loss_queued` flag, prints the withdrawn notice, and returns without asking.

Tests should cover three cases: a loss arriving mid-question withdraws it with the notice, a loss queued in the same batch never asks, and records taken in between stay in order.